When the speaker has no sound device, whether none could be opened or the open one stopped taking sound, the program keeps each tone's time in silence and says nothing. The user sees the song advance, hears nothing, and has no idea why. The screen that is showing should tell the user once per run, at the first tone that stays silent, without disturbing the cursor or the rest of that screen. Separately, a whole song should keep sounding smoothly when a busy machine briefly holds the program back. Notes played from keys should stay as responsive as they are now.

Today play_tone and play_tone_of_playback call con_present and then hand the tone to devices.speaker. Nothing asks the speaker whether it actually produced sound. play_song loops over song_notes() with the speaker's own short lead. That lead is fine for key presses, but a song can break up if the program is held back for a moment.

The speaker interface is gaining silent(), a silence_told flag and feed_ahead(ticks). On this side I need to check silent() around every tone. The first check goes before the tone, so the notice is drawn before the tone's time passes. The second check goes after it, because a device that fails to open in time is only discovered while the tone is being requested. If that second check draws the notice, it has to be presented. I keep the hook as a plain function pointer that screens set through sound_silence_notice and get back on exit. The sound code cannot know where each screen has room. With no screen registered, nothing is drawn and silence_told stays false, so the first screen that does register can still show the notice. Drawing moves the console cursor, so I save screen.cursor_row and cursor_col from con_screen() and call con_goto afterwards. That way the screen's own next write lands where it expected.

For feeding ahead, I use a small RAII guard in play_song that requests SONG_FEED_AHEAD_TICKS (10, which is 100 ms) and resets to 0 on exit, even if the loop leaves early. The speaker clamps the request into its own range, so 0 restores its normal lead. I leave play_tone_while alone. Key notes keep the short lead because the user interacts with them, and a long lead would make them lag. A song can only be ended, and ending it stops the sound at once, so running ahead costs nothing there.

Tests should check the following. The notice is drawn exactly once per speaker, either before the tone or right after it when the device fails mid-request. The cursor position is unchanged afterwards. With no hook set, nothing is drawn and silence_told stays false. Also check that feed_ahead receives 10 when play_song starts and 0 when it ends, including when the song is stopped early.